When depth tracking is on, the walker's fast path for unquoted text stops at every "(" because any "(" might open a `for ((…))` head. On input with many parentheses, most of which can't belong to a `for` head, this forces much of the text through the slow per-byte path. We want "(" to interrupt the fast path only where the current piece could still turn out to be `for`. Results must stay exactly the same.

Right now `walk` picks one table before the loop: `kPlainBytesTrackingDepth` when `track_depth` is set, otherwise `kPlainBytes`. Every unquoted run at depth zero is then scanned with that fixed table, with the escape byte checked separately. Judging by the intent, the depth-tracking table probably differs by treating "(" as non-plain, so the slow path can spot `for ((`. That check only matters when the piece, trimmed, could be "for". The piece's first non-blank character is set once and doesn't change until the piece is taken. So if that character exists and isn't an "f" in any ASCII case, the piece can never become the keyword. I'll add `may_be_for_keyword()` on `Piece`, beside `is_for_keyword()`. It returns true while no non-blank character has been seen or when that character lowercases to 'f'.

The table has to be chosen on each pass of the outer loop, not hoisted, because the piece changes between runs. After a piece is taken, a fresh, empty piece must again make "(" stop the run. I'll drop the `is_plain_byte` lambda and test the table and `escape_byte` inline, which behaves the same for the escape. Tests should check that `for ((…))` is still recognised with leading blanks, in upper or mixed case, and after an earlier piece in the same text. They should also check that text such as `echo (a)` or `foo(bar)` produces identical pieces and depth results, and that runs containing the escape byte still stop at it.